CheckHealth on the simulated MSR always reports success with a fixed text, even when the reader is unplugged, not held, or no longer the device it was opened on. Each reader source should report its own health: a result code and a CheckHealthText that describes what it actually found.

A blank or unrequested stripe should also be answered the same way by every reader. Today how a read that found nothing is reported depends on the reader.

Today MsrService::checkHealth switches on the level and writes a canned "… HCheck: Successful" text, returning OPOS_SUCCESS whatever the reader's state. I am moving the judgement into the reader source so that a device-backed source can fail with OPOS_E_OFFLINE or OPOS_E_NOHARDWARE and say why. Simulated sources still need the old three texts, so I keep them in one shared helper in this file, healthySimulated, which returns result 0 and the level's text. Its default branch covers the interactive level. Illegal levels stay rejected in the service before the source is asked, so the source never sees one.

In the same file I add readableTracks, which maps capIso to tracks 1–3 and capJisTwo to track 4. I also add markNothingFound, which turns a read with no content, no track error and no failure into start-sentinel errors on the requested tracks and sets tracksRead to those tracks. A failed read or a read with any content or error is left unchanged. Tests should pin down the health texts and result codes per level, the blank-read conversion, and that an unrequested track stays at TrackError::None.